Saving the options dialog writes the Opus bitrate, Vorbis quality and FLAC level every time, even when the user changed none of them. A quality the user never touched should stay as it was in the stored settings, so each format's quality is written only when it actually differs from what is stored.

Right now SaveOptions reads the current data of cbOpusBitrate, cbVorbisQuality and cbFlacLevel and passes each straight to SetOpusBitRate, SetVorbisQuality and SetFlacLevel. Every format keeps its own quality, so saving while working in one format still rewrites the other two. If the getters fall back to a default when nothing is stored, this probably turns that default into an explicit stored value. It also makes every save touch all three settings.

The fix is small and local. For each of the three, I compare the combo's value with GetOpusBitRate, GetVorbisQuality or GetFlacLevel and call the setter only when they differ. I keep it per setting rather than putting one guard around all three, so changing the Vorbis quality does not also write Opus or FLAC. A test should save with no quality changed and check that nothing is written for the three. It should then change only one, for example the FLAC level, and check that only that setting is written with the new value.